When an import or export fails because the system refuses a file, the message names the path but not the reason. The import message says only "iostream stream error". The export message says only "Can not open file for writing: <path>". A user cannot tell whether the file is missing, is a folder, or sits under a file or a read-only folder. Both failure messages should end with the system's reason in parentheses, for example "(No such file or directory)" or "(Not a directory)". This should hold in the main window's dialogs and in the command-line output.

Today TextFileReader's constructor opens the path with ::open and checks it with ::fstat. It throws StreamFailure with only "Failed to open file for reading: " plus the path. The block read throws "Failed to read file: " plus the path in the same way. The errno at that moment is dropped. The HTML page stream's "Can not open file for writing" failure probably drops it too. So the reason never reaches the dialog or stderr.

I plan to pass errno into StreamFailure at each throw and have it append the system's text in parentheses after the existing message. Keeping the current prefix and the "iostream stream error" part means only a suffix changes. Whether StreamFailure can take an errno yet still needs a look. The directory case needs care. Opening a folder read-only succeeds, so errno holds nothing useful there. The constructor must split that branch out and pass EISDIR explicitly, with a short comment on why. The HTML stream's open failure needs the same treatment, and I have to check where it throws.

Tests should pin the exact strings. In the window test, a missing import file ends the import with "... iostream stream error (No such file or directory)", and the tree stays empty. A second window test sets the export folder beneath a plain file. Clicking export should then report "Export failed" with "... /site/surnames.htm (Not a directory)". The reader, family-tree, malformed-case, HTML-stream and CLI tests need matching updates. The CLI runs use LC_ALL=C so the reason text is in English. The read-only-folder case there is skipped under root, since root can write into it.